When a laptop is suspended mid-game and then resumed, the game's running-time measurement seems to leave out the time spent asleep, so elapsed time (and likely clocks) comes out too short. On Linux, the time used should include suspended periods, as a wall clock would, while never jumping when the system time is changed.

Today SystemTimeSource::steadyNow takes std::chrono::steady_clock, converts it to milliseconds, and splits that into seconds and a millisecond remainder for SteadyInstant. On Linux, steady_clock is usually backed by CLOCK_MONOTONIC, which stops while the machine is suspended. A game that spans a suspend therefore loses that whole interval. Switching to the system wall clock would count the sleep, but it moves when NTP or the user steps the time, and that is exactly why a steady source is wanted.

On Linux I'll read CLOCK_BOOTTIME through clock_gettime. It never goes backwards and keeps counting during suspend. I'll wrap that in a small helper in an anonymous namespace. On every other platform the helper returns the same steady_clock value as now. steadyNow keeps its existing millisecond split, so callers see the same SteadyInstant shape.

Only differences between readings matter, because the epoch changes to boot time. Any code that might save or compare absolute steady values across runs still needs a look. A unit test can check that successive readings never decrease. Suspend itself probably has to be checked by hand.